When a sound-only profile is run on a film that has no audio, the row fails with only the encoder's own error text. That leaves users guessing. The failure should first say plainly that the source has no sound to convert, then give the encoder's words.

Today `BatchRun::onEncoderFinished` builds the row's reasons from the report's write-error line. On a failed run it then adds only `encoderFailureReason`, and on a successful run it adds the report's failure line. So a sound profile on a silent source surfaces whatever ffmpeg says about a missing stream, which is cryptic. The encoder report probably already records what the input holds (`hasAudio`, `hasVideo`), so I can tell the real cause without guessing from message text. I'll add a small helper beside `judgeOutput` that looks at the request and the report's input. It returns a reason when a `soundOnly` request meets a source with no audio, or when the source has neither stream. It returns nothing when the input was never read, because then nothing tells us.

I only call it on the failure branch, and I put its reason ahead of the encoder's reason, not in place of it, so no detail is lost. Success paths stay as they are. The CLI test encodes a picture-only clip with `-an`, converts it with `--profile 96`, and expects exit code 1. It also pins the second line to "  The source has no sound to convert.", which means the new reason comes right after the "Fail" line.